The simulated serial driver calls the per-port data that a script parses a "spec", and the word shows up in the parser, the simulated port and the driver's device table. It suggests a formal specification or a standard, but the thing is really the script's description of one simulated port: its name, manufacturer, program, replies, modem lines and so on. I want the port's script data named for what it is, the same way across parser, simulated port and driver, so the code reads clearly. Nothing about how the driver behaves should change.

Today the parser builds a `Script` whose `ports` vector holds `PortSpec` values. The driver keeps one `Device` per entry, holding a `const PortSpec* spec`. `SimPort` stores a `const PortSpec& spec_` and exposes it through `spec()`. Everything that reads the port's script data goes through that name: the device name for lookup and the port list, `openError`, `unplugScheduled` and `unplugAfterMs` in `unplugAt()`, and the record path, echo, replies, values, modem lines, gating and line settings inside `SimPort`.

There is no bug here. The need is about naming. "Spec" reads like a specification the port must meet, but the struct is what the script says about one simulated port. "Description" fits better, and it matches the word the parser's own error messages and comments use for a port's script section. The struct already has a `description` field, the human-readable text given for the port list, so `desc->description` reads a little doubled in `vazSerGetPortList`. I accept that. It stays clear in context, and renaming the field would change script-facing vocabulary, which I want to leave alone.

I rename the type to `PortDescription` and, to keep members in step with it, `Device::spec` to `desc`, `SimPort::spec_` to `desc_`, the constructor parameter, and the `spec()` accessor to `desc()`. A type alias keeping the old name alive would be cheaper, but it leaves two names for one thing, which is the confusion I want gone. A partial rename, just the type, would leave `spec` members pointing at a `PortDescription`, and that is worse than either consistent option. `ValueSpec` keeps its name. It describes how one value is generated and stepped, and renaming it is a separate question I don't want mixed into this.

Besides this driver file, the header declaring the struct changes, and so does the comment on `Piece::value` that points into `PortDescription::values`. The parser's `decode`, `payload`, `currentPort`, `body` and the `port` / `description` / `manufacturer` handling change too, as do `SimPort`'s header and implementation. I still need to search the whole project for any other use of `PortSpec`, `.spec()` or `->spec`, such as tests, tools or documentation. Something that calls `SimPort::spec()` would stop compiling, and I'd rather find it now. Any text that mentions the old identifiers should be looked at as well.

The edge cases are about lifetime, and the rename must not touch them. `Device::desc` and `SimPort::desc_` point or refer into `script->ports`. That works only because the vector is filled once before the devices are built and is never resized afterward. The rename keeps exactly that arrangement. I take care not to change `push_back(Device{&p})` or `std::make_unique<SimPort>(*dev->desc, now)` into anything that copies. Case-insensitive name matching through `lower(...)` in `find` and in the parser's duplicate check stays as it is.

For testing, the main check is that the whole project builds cleanly with no leftover references, and that the existing script and driver tests pass unchanged. Behavior is meant to be identical, so the tests should still cover: the port list reporting name, manufacturer and description; opening an unknown port or one set to fail; scheduled and program-driven unplug, including removal notification; and echo and reply triggering. A full search for the old type name that comes back empty is a useful final check.